There is no way today to list the devices the click can be played on, so a user cannot pick a playback device. We need such a list, with "default" first and the PulseAudio server included. It should leave out the "null" PCM, since nothing can be heard through it.

Right now the header only offers EnumAudioDevices, which returns a list of PCMs with ID set to the PCM name, or E_FAIL with the list left untouched when there are none. Nothing returns the PCMs that can play the click. I'm adding EnumPlaybackDevices next to it, documented as listing devices the same way, so callers get one familiar shape: a QX_DeviceList whose IDs are PCM names. The implementation file still needs a look to see how capture enumeration filters hints and how to pick output-capable PCMs instead.

For the test, I'll add a case to the ClickLoopback suite. It skips when PulseServer::binaryPresent() is false, because the pulse entry only appears with a server. It should pin down three things. The call returns S_OK. The front entry is "default", so a picker starts on the sensible choice. "pulse" appears in the list and "null" does not. std::any_of and std::none_of over the list keep those checks short, which means adding the algorithm include.